Kadrel's folder settings know only two keys, TimeZone and TrayKeep. The desktop needs to remember two one-time notices, so that neither is repeated on every start. One says reminders are off because there is no notification service. The other says Kadrel cannot stay in a tray that the desktop lacks. Both should be stored as ordinary settings that are "1" or "0". They must be accepted in any letter case and written back in the canonical spelling. An unknown key must be refused with a message that lists every valid setting. Callers also need a general way to ask whether such a switch is on.

Today the settings code hard-codes two keys. IsKey compares a key case-insensitively against kTimeZoneKey and kTrayKeepKey. CanonicalKey returns kTimeZoneKey on a match and otherwise falls through to kTrayKeepKey. That fallback is only sound because every caller has already passed through IsKey. CheckSetting builds its "not a setting" message by naming both keys with " and ". When a value is not "1" or "0", the error says kTrayKeepKey is 1 or 0, because TrayKeep is the only switch. TrayKeep reads its value through FindSetting and compares it with "1".

I need two more switches, NoNotifierTold and NoTrayTold, declared next to the existing key constants in the header. If I extended the current shape, I would need another comparison in IsKey, a chain of ternaries in CanonicalKey, and a hand-written message in CheckSetting. Each new key would then touch three places, and the TrayKeep-only wording of the value error would become wrong. So I will keep one table of known keys and build the rest from it.

CanonicalKey will search that table and return an optional. It gives the canonical spelling on a GbkEqualFoldAZ match, or nullopt for a key this version does not know. That one function replaces IsKey too, so the silent TrayKeep fallback disappears. CheckSetting calls it once. If nothing comes back, it fails with UnknownKey, and a small helper joins the table into a list: commas between entries, " and " before the last, nothing before the first. The message then reads "TimeZone, TrayKeep, NoNotifierTold and NoTrayTold" and stays correct as keys are added. If the key is TimeZone, zone validation stays as it is. Every other key is a switch, so the "1"/"0" check applies to all of them, and the error names the canonical key that was actually given. SetSetting can dereference CanonicalKey because CheckSetting has already succeeded. ClearSetting tests the optional where it used to call IsKey, and otherwise still deletes matching records through KeyIs.

For reading, I will add SwitchOn(settings, key), which tests FindSetting against "1", and declare it in the header. TrayKeep becomes a thin wrapper over it. TrayKeep is defined before SwitchOn in the file, but the header declaration makes that order fine. The header comment should say that every key except TimeZone is a "1"/"0" switch, and describe what the two new keys mean.

Edge cases to watch. A key in a different case, such as "notraytold", must be stored as "NoTrayTold" and not as typed. A value of "2" for a new switch must fail with the message naming that switch, not TrayKeep. An unknown key must still report UnknownKey on the Key field. I also want to check that KeyIs matching stays case-insensitive, so that the key ClearSetting passes through, in whatever case the caller used, still finds the canonical record.

The settings test should pin down several things. It should check the exact unknown-key text with all four names, and the "NoTrayTold is 1 or 0" message. It should check that setting "notraytold" to "1" makes SwitchOn report true. It should check that the last record's key reads back as "NoTrayTold". Finally, clearing it should succeed, so that the later record counts in the test do not change.